The Qt UI has no shared way to show multi-line code page text in one edit box and turn edited text back into code page lines. It also cannot use the project's pipe-separated "Label (*.a)|*.a" file filters with Qt file dialogs. Dialogs need both to edit notes and to open or save files without copying conversion code around.

Today the Qt text helpers convert single strings and can turn a vector of code page lines into a QStringList via FromCodePageLines, but nothing goes the other way for a whole block. So a multi-line editor would have to join and split by hand at every call site. I'll add a joined form that reuses FromCodePageLines and joins on '\n'. Its inverse splits on '\n' and maps each piece through ToCodePage. An empty text gives no lines, not one empty line, so an empty editor round-trips to an empty vector. Because ToCodePage replaces what the code page lacks, the comment tells callers to validate with ToCodePageChecked first.

For filters I'll reuse ParseFileFilter from the product checks rather than parse the pipes again. Each entry's label gets its patterns appended in parentheses unless the label already ends with exactly that text. Entries are joined by ";;". Tests should pin empty-text round trips, a trailing '\n' yielding a final empty line, and labels with and without the pattern suffix.